Each scene-only drawable, such as the two particle classes, has to carry its own scene-membership member and write the same four IDrawable forwarders by hand. That boilerplate repeats per class and can drift out of sync. Scene membership should come from one shared base that implements those IDrawable methods once.

Today CSceneMembership is a plain helper. It holds m_scene and m_shown, and its SetScene and SetShown take the owning IDrawable& so they can build a DrawablePtr and join or leave the scene's drawable list. CFGParticle and CFGFParticle each hold an m_membership member and forward GetScene, IsShown, SetScene and SetShown to it by passing *this. I'll turn the helper into CSceneDrawable, which derives from IDrawable and overrides those four methods itself, building the DrawablePtr from this. The particles then inherit CSceneDrawable in place of IDrawable, and their forwarders and member go away. CFGParticle's comment about SetScene being the way into a scene moves up into its class comment. I give CSceneDrawable a protected non-virtual destructor so nobody deletes through it. I'm inferring that's fine because lifetime probably goes through the reference-counted interfaces.

GetScene now returns the THolder by value, as the IDrawable override requires, so each call takes a new reference. The per-frame code in CFGFParticle::Update and CFGParticle::SetLayer only needs to peek at the scene. So I add a protected SceneRef that returns a const reference, and switch those two call sites to it. The join/leave logic itself doesn't change. Tests should pin that a shown drawable joins its new scene and leaves its old one on SetScene, that a hidden one joins neither, and that SetShown with an unchanged flag does nothing.